The source-taking factory overloads of DelimitedRowParser, for both createRFC4180 and createEscaped, are currently produced by a preprocessor macro. That macro also relies on helper macros that splice extra parameters and arguments in through a leading comma. Because of this, the overloads cannot be found by searching, are hard to read, and give poor diagnostics when something goes wrong. I want each overload written out as ordinary C++ that a reader can locate and step through in a debugger. Every overload's signature and behaviour must stay exactly as it is now.

Today the file defines BRENLO_FACTORY_FORMS, a macro that takes a name, a parameter fragment and an argument fragment. For each of five source kinds it expands to a function: std::istream&, TextReader&, Device*, Device& and const std::string& path. Each function builds a parser with the source-less factory of the same name, calls open on it, and returns it. The two instantiations rely on BRENLO_NOTHING and on comma-prefixed fragments to add escape and comment for the escaped variant. All four macros are then undefined. The result is ten public definitions that appear nowhere in the text. A grep for "createEscaped(Device&" finds only the declaration, and a compiler error inside one of them points at a single macro line.

Other files are moving off macros the same way. BinaryReader's BRENLO_READ gives way to a private template member, and the duplicated FAILED constants are replaced by Device::FAILED. So the direction is settled: small templates where they help, and explicit definitions everywhere else.

The only thing that is truly shared is "open this source, then hand back the parser". I plan to move that into a function template in an anonymous namespace, opened(DelimitedRowParser p, Source& src). It takes the parser by value, calls p.open(src) and returns p. Each of the ten overloads then becomes a one-line body that names its real parameters. I am not using a template member in the class, because the header would then need to change for something purely internal. A free helper with internal linkage stays local to this file. I am also not merging the RFC4180 and escaped families into one template over the factory function, because that would just trade one layer of indirection for another.

A few edge cases need care. In the Device* overload, Source is deduced as Device*, so src binds as a Device*& to the parameter, and p.open(src) must still resolve to the pointer overload of open, not the reference one. For the path overload, Source becomes const std::string, which should select open(const std::string&) exactly as the macro's p.open(path) did. Passing the parser by value and returning it should move or elide, just as the old local variable did. I need to confirm DelimitedRowParser is movable, which it must already be since the factories return it by value. The default arguments live on the declarations in the header, so leaving that untouched keeps every caller's view identical.

Nothing else in this file has to change, and the declarations need no edits. I still want to check that no other translation unit relied on BRENLO_FACTORY_FORMS or the helper macro names. Since they were undefined right after use, that is probably not the case.

For tests, I want each of the ten overloads exercised at least once. One case should feed a short quoted CSV through an istream, a TextReader, a Device pointer, a Device reference and a file path, and expect the same rows every time. The escaped variant should get a similar case that uses an escape character and a comment line, so I can see the extra arguments really reach createEscaped. A test that relies on the default delimiter and quote would also pin down that the defaults are unchanged.